The settings program's tests have grown into many small cases that each pay for a fresh simulated Windows and a full run of the program. Several exist only to check one more thing after a run that a neighbouring test already does. The check of which list files remain after an extension switch probes a fixed list of candidate names one at a time. It cannot notice a file outside that list and needs a case-sensitivity workaround. I want the suite trimmed and folded into fewer, denser tests. The settings program's behaviour stays as it is. The file check should see exactly what is in the folder.

Right now the settings tests and the tests around them in other suites follow a one-behaviour-per-test pattern. This costs a setup and a run every time, even when an earlier test has already run the program the same way. `ComIsStartedTwiceAndEndedTwiceAndThePathsAreCleared` is a good example. It calls `Run()` and then checks `Sim::ComLog()`, `Sim::ComInitializations()`, the cleared `VLOption::ProgramFolder` and `VLOption::SettingsFile`, and that the "Vorla Option Exists" mutex is gone. `OpensWithCaptionIconAndTheCurrentStates` has already run the program at that point and is still checking the aftermath. I'll move those five expectations into it, ahead of its own `Sim::Reset(); SetUp();`, and delete the separate test.

The two "second copy" tests share the same shape. The one that finds nothing to raise can become the tail of `ASecondCopyOnlyBringsTheFirstOneToTheFront`. It needs a `Sim::Reset()` and `SetUp()` in between, so the simulated world starts clean as it would in a fresh test. A short comment keeps the reason visible: with nothing to raise, the copy still ends quietly. The mutex held elsewhere and the unchanged foreground window are still asserted after the reset.

In `AnAssociationWithAnotherFolderIsKeptUntilTheBoxIsUnticked`, the final re-tick that checks `CommandOfRegistration()` goes beyond what the test's name promises. I'm dropping it. That does mean this test no longer checks that ticking the box again registers this launcher's command. I accept that trim. I don't claim the check is covered elsewhere unless another test turns out to do so.

The real rewrite is in `YesSwitchesTheExtensionsOfExistingListFiles`. Each row currently runs a list of seventeen candidate names through `FindFirstFileA`. The simulated file system matches without regard to case, so the code then compares `cFileName` against the candidate to keep only exact names. That is awkward, and it silently misses any file whose name isn't on the list, such as a wrongly renamed one. I'll enumerate `C:\Lists\*` with `FindFirstFileA`/`FindNextFileA` instead and skip entries starting with '.' to drop the dot entries. Enumeration returns each real name once, so the case workaround goes away. The order the simulator returns entries in is not something the test should depend on, so I sort both the collected names and `rows[i].after` before comparing. That needs `<algorithm>`. Sorting the row's expectation in place is harmless because each row is used only once. One edge case: the do/while reads `data` before checking the first handle, so it assumes the search on `C:\Lists` succeeds. The folder is probably set up for every row and may at least yield dot entries, but I should confirm that for rows whose expected set is empty. An invalid handle there would push a stale or empty name instead of failing cleanly.

The other suites get the same pruning. Some tests overlap in intent or sit beside a contract already pinned elsewhere. Examples are the `FilesContract` search error-code and entry-data cases, the launcher's empty-argument, `CommandLine` splitting, `FindProgramFolder` and I/O-error cases, the TinyIni write tests, and the `ReadRegString` and `GetDefaultBrowserPath` extras. Removing them there is coverage lost, not moved, and I'll treat it that way. `ShellOpened` moves into `LauncherSupport` so the launcher tests share it.

For the settings file, each folded test should still fail on exactly what the removed test caught. That covers the "++--" COM log with zero outstanding initialisations, both cleared paths, and the released mutex. It also covers the quiet exit when no window can be raised. For the extension switch, the comparison should be on the full, exact-cased folder contents, so that any stray or missing list file shows up in the row's failure message.